The text scenes of the golden image tool do more than draw: the same file also loads the asset tree and builds the game's fonts for the whole run. That setup should sit with the tool's general startup, leaving the text scene file only registering and drawing its scenes.

Right now PrepareTextResources lives next to AppendTextScenes. It touches TAssets::GetInstance, calls ApplyPendingImageFont on the bitmap font manager, then TMain::CreatePixelFonts and TMain::LoadImageFont. It returns false, with a message on stderr, when baseFont is still missing. Only this function needs the TMain, TAssets and cstdio includes, so they tie a drawing file to app startup. Other scene groups probably rely on the same loaded state without owning it. So I am taking the function and its header declaration out, along with those three includes. The font manager, font, color, vector and platform includes stay, because the draw functions still use them.

Every caller of PrepareTextResources, probably the tool's entry point, has to be pointed at wherever the preparation now lives; I still need to check that. The new home must keep the same call order and the baseFont check, so a missing font tree still stops the run with an error instead of producing blank golden images. A test should pin two things: text_block and pixel_captions render as before, and a run without fonts still fails early.